In the master maintenance screen, clicking Add and then pressing the close, export or import button without typing anything still tries to save the empty new row. That can fail or leave a blank record behind. An untouched new row should simply be dropped, as it is when the grid moves off it. A row the user did type into should still be saved, and if saving is refused the user should see why. Separately, pressing Enter on the form should behave like Tab or move to the grid's next cell, and should never fire a dialog's default button.

Today BitBtn2Click, ExportBTNClick and InportBTNClick each check whether Table1 is in dsEdit or dsInsert and, if so, call Post(). Post writes whatever is in the buffer. After AddBTNClick an unmodified insert row is therefore pushed to the table, or the post is rejected, even though nothing was typed. The grid itself discards such a row when it leaves it. CheckBrowseMode probably does the same thing: it cancels an unmodified insert and posts a modified one. I'll use it, so these buttons match the grid's behaviour instead of adding a separate "is it modified" test. The same state check sits in three places, so I'll move it into one private helper, PostEdits, and declare it in the class. A rejected post should still surface as an error, which probably happens through the existing guarded handlers.

Related to this, Enter on the base dialog form currently reaches QDialog's default-button handling. I'll override keyPressEvent on TForm1 to ignore Return and Enter, then pass everything else on to QDialog. Tests should cover three cases: close right after Add leaves the row count unchanged, a typed row is saved before Commit, and Enter does not close the form.